When saving a photo from the photo view fails, the user only gets a generic "Not saved" alert and never learns the reason. A Pictures folder that is read-only and one that is missing and cannot be created both look the same. The alert should say what went wrong. For a read-only folder it should read "Your Pictures folder is read-only, so the picture could not be saved there." For a folder that cannot be made it should read "Your Pictures folder is missing and could not be created." The title and the single Cancel button stay as they are, and a failed save must leave no stray file behind.

The photo view controller test today has one failed-save case, failedSaveShowsTheFailureAlert. It points the Pictures folder under a regular file, calls saveCameraRoll directly, and checks only the alert's title, its one button titled "Cancel", that the blocked folder still holds just "file", and that the photo screen stays visible. Its comment explains why the folder sits under a file: tests run as root, and a read-only folder is still writable for root. So nothing checks the alert's message, and the read-only case is never exercised. That matches the complaint that the alert does not say why a save failed.

On the album side, the save result now carries a failure kind. failedWriteLeavesNoFile expects NoFolder for a folder that cannot be made and NoPicture for an empty image. failureFor maps errno values to kinds: EACCES and EROFS to ReadOnly, ENOSPC and EDQUOT to DiskFull, EIO to Other. The view controller probably chooses its message from that kind. I want the UI test to pin the two wordings a user is most likely to meet, so I turn the test into a data-driven failedSaveSaysWhy. It has a "read-only" row and an "under a file" row, and each row carries the exact message text.

To get a read-only folder I have to get past the root problem. I could keep only the under-a-file trick, but then ReadOnly never reaches the screen. Instead I use the shared FilePermissions helper. giveUpPermissionOverride is called in initTestCase before any worker thread exists, so the worker that writes the file cannot still hold the override. The other test cases that include the helper make the same call at the same point. If permissionsAreEnforced on the blocked folder still says no, the row skips with a clear reason rather than failing. Otherwise I set the folder to owner read and execute only and point the Pictures folder straight at it.

I also change how the save starts. Rather than calling saveCameraRoll, I find the QToolButton behind btnSave's customView and click it. That way the test follows the path a user takes. Because the alert shows up asynchronously, the test already waits with QTRY_COMPARE on the overlay count, and that stays.

Cleanup needs care. I list the blocked folder's entries first, then restore owner read, write and execute. The restore must come before the assertion: a failed QCOMPARE returns early, and a folder left read-only would break the temporary home's removal and later tests. For the read-only row the folder must be empty, which shows the save left no partial or temporary file. For the other row it must still hold only "file". The screen must stay visible in both rows.

The test should pin the title, the exact message for each cause, the single Cancel button, the absence of leftover files, and the unchanged screen. For the read-only row I also save a grab of the window as photo_save_failed.png, using outputPath, so the wording can be checked by eye. FilePermissions.h has to be included at the top of the file.